The tests wait on helper processes, files and timers with hand-written polling loops. Each loop has its own iteration count and sleep, so the deadline is implied rather than stated and differs from test to test. I want every test in this suite to wait the same way: poll a condition up to an explicit time limit, stop as soon as it holds, and report whether it held.

In this file, TearDown waits for the temp-folder "Wendal*" helpers to go with a loop of up to 500 ten-millisecond sleeps. ServiceFolderGoesOnlyWhenItIsTheMakersFolder waits the same way for c.folder's service subfolder, but only when c.removed is true. Other test files carry near-copies of these loops, and the shell tests have their own WaitFor template. The common waiter in testing/wait.h, corvalo_testing::WaitUntil, takes a predicate and an optional timeout and returns whether the predicate held. I'm moving every caller onto it so limits read as durations like 5s, and so the shell tests' WaitFor is replaced by a using-declaration of WaitUntil.

Here 500 × 10ms becomes 5s. In the service-folder case I keep the c.removed guard outside the call, so cases where the folder should stay don't spend five seconds waiting. The EXPECT after the wait still decides pass or fail, so ignoring the return value is fine. The include for testing/wait.h has to be added, and probably the chrono and thread headers are no longer needed, but that needs a look. The tests should behave as before, only faster to read.